When the server ends a connection while several callers wait on it, the client circuit test only checks that every waiter ends up with some COMM_FAILURE. It never covers a caller whose complete reply arrived before the end. That caller should get its result, not a failure. Every other waiter should get COMM_FAILURE with COMPLETED_MAYBE, since its request was written. The test should pin down both rules across several ways a connection can end, and it should run often enough to catch races, so the reply and failure handling on shared connections stays correct.

Today ServerClosingFailsEveryWaiter starts three threads at once. Each calls `twice` on the same bound object. The script server reads three requests into a single GiopReq, so the reply it answers goes to whichever request it read last. It sends sixteen bytes of that reply and closes. The test counts exceptions that downcast to COMM_FAILURE and expects three. It never checks the completion status, and it has no case where a full reply comes in ahead of the end. The rule that matters is untested: a reply that has already been read and parked for its waiter must reach that waiter, even though the connection fails right after.

The threads also start together, so the test cannot say which caller sent which request. A table of expected outcomes per caller therefore needs a fixed order. I start the callers one at a time. After each start I wait until `s.requests` shows the server has that caller's request, polling every millisecond for at most 10000 tries, and I assert it got there so a stuck server reports clearly instead of hanging. The first caller is the one that reads the connection for everyone, and the later ones wait for replies it parks. Index i in the server's vector then matches caller i, and the argument `10 + i` makes each expected result, `2 * (10 + i)`, easy to tell apart.

I drive this from rows: a description, a number of callers, a server action over all the read requests, and a per-caller flag for "answered". The server script reads `r.callers` requests into a vector and then runs the row's action. The first row keeps the old case: half of the last caller's reply, then the end, so nobody is answered. The second row sends the second caller's full reply and then closes cleanly. The first caller must fail and the second must get 22. The third row is the sharp case. It sends the third caller's full reply followed by twenty bytes of the second's, so the reader ends inside a message after the third reply was already parked. Only the third caller is answered.

For each caller I record either the result or a string. "COMM_FAILURE maybe" means a COMM_FAILURE downcast with `completed() == COMPLETED_MAYBE`. Anything else becomes the exception id plus its text, so a wrong exception or status shows up by name in the message. An answered caller must have no failure string and the right value. An unanswered one must have exactly "COMM_FAILURE maybe".

Whether a reply is parked before the end can depend on timing, so each row runs twenty rounds, each with a fresh server and reference. After a round I release the object and return on HasFailure so a broken run does not repeat the same failure many times. I rename the test to ServerClosingFailsEveryWaiterButAParkedReply to match what it now claims.

For this to pass, the client side probably has to raise the stored failure with COMPLETED_MAYBE and keep parked replies out of the failure sweep when drop_connection or a clean close fails the circuit. That work lives in the circuit code and still needs a look alongside this test. This file only needs the `<functional>`-style callback and vectors it already uses.